The select tool lacks a precise numeric move. The user can drag or turn the selection by a fixed 90°, but cannot type an exact offset in millimetres and an exact angle. A "数値入力" option button should open a dialog for those values. This matters for accurate layout work.

The tool host interface lets tools ask the window for text through AskText and for a library part through PickLibraryPart. It has no way to ask for a typed offset and rotation. The new select tool needs to open such a dialog from its numeric option button, so the interface needs a request struct and a modal call. The struct holds dxMm, dyMm and the angle, and carries MaxOffsetMm and MaxAngle so the dialog can refuse values beyond them where they are typed. I make the call a virtual with a default that returns false, meaning cancelled, rather than a pure virtual. That way any host that doesn't implement it still compiles and behaves as if the user cancelled. The main form overrides it with a dialog built from a new numeric input form.

I also add #include <span>, which the header probably needs elsewhere. The test host gets an override that counts how often it is asked and answers through an optional callback. Tests should check that cancelling leaves the selection untouched. They should also check the option button order, since the zoom buttons move to indices 6 and 7.